Money columns on the printed reports are aligned by separate ad-hoc padding in each report, and the sale register is one of them. How a figure sits in its column, including one wider than the column, should follow a single shared rule on every report.

Today the sale register's item loop left-pads the line total, quantity times value formatted to two decimals, to 29 columns with hostrt::PadL. A comment notes that the total is padded but never cut. The other reports do the same job with their own local Money or Amount helpers, or call PadL and PadR inline. So the width policy for figures is copied around, and several copies carry their own comment instead of one definition.

I am routing this call through the shared FigureRight from core/paper_figures.h, keeping the same FixedText input and the same width of 29. The local comment goes, because the column behaviour now belongs to the shared helper and not to each call site. I am not adding a sale-register wrapper, since that would bring back the duplication. The other reports move to the same helper. A test should check that a normal total fills exactly 29 columns, right-aligned. It should also pin down what happens to a total wider than 29, which is decided inside FigureRight and still needs a look there.